Every model check repeats the same steps to find the model's root assembly. Each one casts the assembly extension to an ID repository and looks up the "Assembly" key. This copy-paste is easy to get subtly wrong. The checks should share one lookup so they stay consistent and later changes to how the root assembly is found happen in one place.

Today chk_ConstraintCheck::Run fetches the model's assyCmd extension and casts it to mdl_IDRepository<asoK_Assembly> with nex_canDynamicCastRef. It returns early if "Assembly" is absent, otherwise takes a reference via ConstGet. The same pattern is copied into the rigid-surface, mesh, crack, engineering-features and integrated-output-section checks, and into the chk_OutputRequestRules constructor. Apart from how each one handles a missing assembly, the lookup varies only in the model reference and the file constant passed for error reporting. I'll add a shared chk_RootAssembly(model, file, line) helper that returns a pointer to the assembly, or null when it is missing. A pointer fits better than a reference plus a separate Contains call because callers have to handle the missing case differently. Some return silently, the mesh check appends its "There is no assembly" error, and the engineering-features and section checks fall back to an empty asoK_Assembly.

Keeping the file and line arguments means a failed cast still reports the caller's location. Every check that does this lookup has to switch over and include the new header. The grep should also cover other checks that aren't in this set. Tests should pin down that a model without an assembly still leaves these checks silent, except that the mesh check still reports its error. A model with a stale assembly should still be skipped by the constraint check.